The test helpers build waveforms as a hard-coded `std::vector<std::uint16_t>`. The object's `waveform` member is changing to a dedicated sample-container type, so the helpers and test cases need to follow it. That keeps the tests compiling and stops them depending on one container choice.

Right now `Wave` returns a `std::vector<std::uint16_t>` filled by a small linear congruential generator. The "falling arrival" case also replaces `o.waveform` by assigning a freshly built `std::vector<std::uint16_t>(40, 2000)`. Both assume the waveform is exactly that vector type. Once `TObject::waveform` becomes the `TSamples` type, the second form will probably fail to compile, or will force a conversion, if `TSamples` is not a vector alias. The return type of `Wave` will also no longer match what callers store.

I'll have `Wave` return and build a `TSamples`, leaving the generator loop and its `uint16_t` narrowing as they are. In the test case I'll fill the member in place with `assign(40, 2000)`, so the code doesn't name the container type again. That relies on `TSamples` offering `assign(count, value)`, plus sizing construction and indexing, and I should confirm it does. The brace-initialised `{2048}` case probably needs an initializer-list constructor. The existing test expectations should stay unchanged.